Adding a folder that contains symbolic links which point back into the folder never finishes. A link to the folder itself, or two subfolders that link to each other, sends the recursive listing into an endless descent, and the UI hangs. This happens in the page that adds folders to an unpacked image, and in the collection page. Adding such a folder should finish, and each real folder should be listed once. A link that loops back should be skipped, which is what the copier already does, so that the tree matches what ends up on disk.

Today `CPage4::AddSubDir` lists a directory with `entryInfoList(QDir::Filters(0x6007))` and recurses into every entry that turns into a directory item. The filter value is hard to read, but it evidently does not exclude symlinks. So a link such as `a -> .` produces a child item and a fresh `AddSubDir` call on the same real folder, again and again, with nothing to stop it. `CPage3::InnerAddDir` has the same shape and needs the same fix, so I want one shared helper that both use rather than two separate checks.

I'll add a `FolderLoopGuard` in services that keeps the stack of folders currently being descended. `enter(path)` refuses a folder that resolves to one already on that stack and otherwise pushes it. `leave()` pops. I don't want a global "seen" set. The copier keeps links that don't loop, for example `p/to-q` gets copied with its contents, so a folder reached twice through different paths has to appear twice. Only a true ancestor cycle should be cut off. In `OnAdd` the guard is created per top-level entry, the root is entered first, and the recursion runs only if the enter succeeds. In `AddSubDir` a directory entry the guard refuses is skipped before any `Item` or tree node is created, and after a successful recursion I call `leave()`. Files never touch the guard. The header needs a forward declaration and the new parameter. One thing I still need to check: a directory entry that `m_Children.append` reports as not `m_IsDir` would skip `leave()` after a successful enter.

The test builds `loop/a -> .`, `p/to-q -> ../q` and `q/to-p -> ../p`. It asserts that `loop/a` is absent, that `loop/p/to-q/in-q.txt` is present, that `loop/p/to-q/to-p` is absent, and that the created image contains exactly the expected set of paths.